The demo disc that the demo tool writes has playthrough scripts for defeat, victory and a loaded victory. It has none that walks the start map's device terminals and the device bay. A demo user wants such a walk, captured as pictures and runnable through DRUNE_SCRIPT, so the screens can be seen and checked.

The demo tool's main sets up a root directory. It writes the DEFEAT.TXT, VICTORY.TXT and LOADED.TXT scripts from testdata and then writes the demo disc. The new walk script, start_map_walk_script, lives with the device-screen testdata, next to ship_bank_device_image. So I include testdata/device_screens.h and write the script's text to root as WALK.TXT, the same way as the other scripts: a std::vector<uint8_t> built from the string. The function returns a const char*, so I hold it in a std::string first to get begin and end. Putting it into the existing pair loop would mix a const char* with the other scripts' types, and it would drag the device-screens header into that list. A separate write is simpler.

The script captures to relative paths, walk-*.png, so in the demo the pictures land beside wherever the script runs. The test rewrites those paths into the test output directory and strips the trailing quit. It then checks that the game is still on the interior screen, that energy stays 500 and that the reactor stays fitted. It also checks that the six pictures differ from one another. The demo side only needs WALK.TXT to exist on the disc.